The ZIP code box repeats the same bookkeeping as every other box in the family. It defines its own class-info lookup by name and its own property initialisation, which only calls the shared setup. Its Zip_5, Zip_4, setZip_5 and setZip_4 each restate which shapes have a five-digit or four-digit part, and the readers split into near-identical branches per shape. I want this tidied so the box declares its name once and each part rule lives in one place. Reading and writing the parts must behave exactly as before in every shape.

Today the txtNorvZip constructor hands FormatMaskBoxBase only the host, the digit rows, the "#####" mask and a length of 5. It then overrides class_info, which finds "txtNorvZip" in the type library, and InitProperties, which only calls init_common. The sibling boxes are being changed to pass their class name into their base constructor, for example FormatMaskBoxBase for txtNorvTelephone and NumericBoxBase for the currency and percent boxes. Following that, I pass "txtNorvZip" into FormatMaskBoxBase and drop both overrides here and in the header. I still need to confirm that the base now resolves class_info from that name, and that its default InitProperties runs init_common. If it doesn't, dropping the override would silently skip initialisation.

The part accessors are the other repetition. Zip_5 checks Zip5 and then Zip5Plus4, and Zip_4 checks Zip4 and then Zip5Plus4. Each has its own "untouched gives empty" guard and its own slicing. The setters repeat the same pair of is() tests. I'll add two small private predicates to the header: one for "this shape has a five-digit part" (Zip5 or Zip5Plus4) and one for "this shape has a four-digit part" (Zip4 or Zip5Plus4). Each reader then becomes one guard plus one slice. Zip_5 takes the first five characters. Zip_4 takes the last four, clamped with std::min so a short text doesn't underflow. I prefer this to a switch over ZipFormatEnum, because the setters need exactly the same question and the predicates answer it for all four functions.

The edge case is that in the short shapes the old code formatted the whole text, while the new code always slices. For Zip5 that is the first five characters, and for Zip4 the last four. These agree only if the shown code in a short shape never exceeds the part's width. The constructor mask is five characters, but I should check what text the Zip4 shape can hold before relying on this. An untouched box, or a shape without the requested part, still returns empty. The setters still return early for a shape without the part.

Tests should check, in each of the three shapes, that Zip_5 and Zip_4 match the old results. That covers zero-padded output, empty output for an untouched box, and empty output for a missing part. They should also check that setting a missing part does nothing, and that class_info still reports txtNorvZip.